Printing a long report through the printer canvas is slow. A report places tens of thousands of texts, and most of them are the same few names, units, numbers and qualifiers in a handful of fonts, repeated on every page. Today the canvas builds font metrics and shapes every string from scratch on every call, and that work makes report output to PDF or a printer noticeably sluggish. Text output should get much faster, and the printed page must look exactly the same as it does now, pixel for pixel, including tabs, leading spaces, underlines and non-ASCII characters.

Today `PrinterCanvas::text_out` builds a fresh `QFontMetrics` from `painter_.font()` on every call, only to read the ascent. It then hands the string to `QPainter::drawText` at `y + ascent`, and drawText shapes the string anew each time. `set_font` replaces `font_` and resets the painter's font even when the font has not changed. For a report this means repeated metric construction and repeated shaping of identical strings in identical fonts. That per-call work is the cost to remove.

My plan is to keep the metrics of the current font on the printer in an `std::optional<QFontMetrics>` that is built lazily. I also keep a per-font map of text to a shaped `QTextLayout`, and draw the cached layout again instead of calling drawText. Everything cached depends on the font and on the printer's resolution, so the caches must be dropped whenever either can change: on a real font change, in `set_orientation`, and at `begin_job`. `set_font` should return early when the new `QFont` equals the old one, because reports toggle between the same fonts and the caches stay valid while the font is unchanged. I considered a cache keyed by font as well as text, but clearing on a font change is simpler. Reports probably draw runs of text in one font, so I expect that to be enough. I would like a widths map for measuring too. That touches the width-measuring side, which still needs a look.

A shaped layout must put the same glyphs at the same places as drawText. A layout is drawn from the top of its line, so I convert from the baseline by subtracting the line's own ascent. Control characters are the edge case. A layout could expand tabs or break a line where drawText does not. So any text with a byte below 0x20 goes through drawText unchanged. For the same reason I set NoWrap, give the single line a huge width, and fall back whenever the layout ends up with anything other than one line. Multi-byte UTF-8 such as "µ" and "±" has every byte at or above 0x80, so that text still takes the shaped path, which is what I want.

Memory needs a bound. A report with many distinct numbers could grow the map without limit. I cap it at 20000 shaped texts per font and simply clear the map when the cap is reached. An LRU would be nicer, but clearing is cheap, and correctness does not depend on hits.

The header needs `QFontMetrics`, `QTextLayout`, optional, unordered_map and memory. The source no longer needs `QFontMetrics` directly, since the header brings it in, but it needs `<algorithm>` and `<limits>`.

The test has to pin down visual equivalence, not just that a PDF gets written. I draw a report-like set of texts through the canvas in landscape: a bold title, plain names, alternating "12.5"/"N/A", an underlined string with µ and ±, and a string with leading spaces and a tab. The fonts switch between calls and the strings repeat, so both cache hits and font changes are exercised. I then draw the same texts with plain `QPainter::drawText` at `y + ascent` into a second PDF. I rasterise the first page of each with pdftoppm at low resolution in grayscale and require identical bytes. The test is skipped when pdftoppm is not installed.